When a scan hits a permission-denied path, the root's small children can be folded into an aggregate before the denied paths are looked at. A top-level entry that is, or contains, a denied path can then vanish into that fold. A later privileged walk of that path then has no folder to graft into. Entries at the root that hold a denied path must stay as their own nodes, just as they already do deeper in the tree.

In resultOf I currently build the root first. I call foldSmallChildren on the completed children with only context.rootPath, wrap the result in FileNode::folder and withLinkedBytesOwned, and only after that read deniedPaths from the accumulator. Folding at the root knows nothing about denial. The walkers, though, now track holdsDenied per frame and mark records kHoldsDenied so those are never folded. The root level is the one place left where a folder that holds a denied path can still be merged away, and a later walk of that path would then have nowhere to attach.

I'll fetch deniedPaths first. For each denied url that starts with the root's folderPrefix and is longer than it, I take the first path component after the prefix, the text up to the next '/' or to the end, and put it in a set. I then pass foldSmallChildren a predicate that keeps any child whose name is in that set. Deriving this from the url strings avoids threading holdsDenied flags out of every top-level walk. The catch is that it relies on denied urls using the same prefix form and the same child names; I should still check how foldSmallChildren's new predicate parameter is declared. The estimate loop stays the same. A test should scan a root where a small top-level folder holds an unreadable subfolder and assert that the folder stays its own named child rather than being folded. It should also cover a denied file sitting directly under the root.